In the palette test that checks every system colour resolves, the loop over palette entries wraps a nested if and an assertion without braces. That layout is easy to misread and easy to break when someone adds a line. The wanted outcome is an explicit loop body with unchanged test behaviour.

In ResolvesEverySystemColour, the test builds a palette from text and walks indices 0 up to kPaletteColourCount. For each entry that isAlphaPaletteColour rejects, it asserts the value is at least 0. The for has no braces and its body is an if, also without braces, holding a single EXPECT_GE with a streamed message. C++ parses this correctly. Still, a brace-less loop around a brace-less if is exactly the shape where a later edit lands outside the loop or trips a dangling-else or misleading-indentation warning. The next statement, an EXPECT_EQ on pcBorder, sits at the same indentation as the loop, which adds to the risk of misreading.

I am only adding braces around the for body. That fixes the scope without touching the logic, the condition or the message. Turning the loop into a range-based or index-free form would make the test harder to read, because the index feeds both the TkvPaletteColors cast and the "entry" diagnostic. The test should fail or pass exactly as before.